Double-clicking a level in the Changes window or the Level Overview asks the model to load that level directly, without going through the main editor. Find's double-click works the same way. Reading a level should pass through the editor's usual level-reading path, so every route into a level behaves the same.

Today ChangesWindow::ReadLevelOf and LevelOverviewWindow::ReadLevelOf call model_.RequestLevel themselves. FindMetatileWindow::Choose does this too, before it emits cellChosen. So the main editor never sees these reads, and whatever it does around reading a level is skipped. My plan is to have each window emit a levelChosen(int) signal and let MainEditor decide how to read. ViewActions owns the Changes and Overview windows and creates them lazily. Right where each one is constructed in ShowChangesWindow and ShowLevelOverview, I'll connect the window's levelChosen to a matching levelChosen signal on ViewActions. MainEditor then needs only one connection to ViewActions, with no direct access to the windows.

The level <= 0 guard stays in ChangesWindow. Elsewhere I'll declare the signals in the three headers and connect ViewActions::levelChosen to MainEditor::ReadChosenLevel. The Find lambda has to read the level first and only then place the cursor. A test should double-click an entry in each window and check that the editor's read path runs. It should also check that opening a window a second time does not connect it twice.